The C++ sources, both the library and its tests, are laid out inconsistently. Function and constructor bodies open their brace on a line of their own, some lines run well past a comfortable width, switch cases are packed onto one line with their return, and trailing comments are spaced by hand. Every edit now brings whitespace noise into review. I want the whole project, including the SDL backend, the demo entry point and every test file, reformatted to one house style that an automatic formatter can reproduce. Nothing may change in behaviour, and all tests must pass unchanged.

In this test file every free function, TEST body and multi-line member function, such as Recorder::attach, PaintProbe::paintEvent, Swatch::paint and the small forms declared inside tests, opens its brace on a separate line. Several EXPECT_EQ lines with long Lines{...} initialisers run past the width the rest of the code keeps to. The Swatch constructor and the Round constructor fit their whole initialiser list onto one long line. One trailing comment, on the pixel check at (30, 6), carries extra hand-inserted spaces that line it up with the cut-corner comment three lines above. None of this is wrong, but it differs from how the other files read, and a formatter run by anyone else would rewrite it.

What I want is for the formatter to be the single source of layout. Function braces attach to the signature. Lines wrap at a fixed column that is tighter than what these tests currently use. Constructor initialiser lists move to their own indented line when they don't fit. Case labels get their statement on the following line. A single-statement for or while body goes on its own line. I am doing this as one sweep over every file and not only where I happen to be editing. Partial reformatting would leave the same mixed style and keep producing noisy diffs later. A hand-tuned exception here and there would defeat the point, so I accept whatever the formatter does and override nothing.

For this file the effect is whitespace only. Each TEST header gets its brace on the same line. The over-long expectation lines break inside the initialiser list at the column limit, and where the first argument plus the list doesn't fit, the whole Lines{...} goes onto a continuation line under EXPECT_EQ. The Swatch and Round constructors break before the colon. The trailing comment on the rounded-region test goes down to a single space. The aligned comment in the cursor test stays as it is, because it lines up with its neighbour. The same rules also apply to the SDL backend (buttonOf's switch, the destructor's cursor loop, pollEvents, the long SDL_CreateWindow and SDL_CreateTexture calls), to the timer and modal tests, and to the demo's main and EmptyMainForm.

The edge cases I care about are places where formatting could change meaning or readability. String literals must never be split, and the expected event strings such as "a move 100,10 held" or the Polish message-box text have to stay byte-identical, because the tests compare them exactly. Lambdas passed to Driver keep their bodies intact. Comments that explain an expectation, such as the one about the release going to the control that has the mouse, must still sit next to the line they describe. I should check that nothing is reordered. Include sorting, if the formatter does it, probably needs a look before I trust it across the backend.

Besides the sources, the formatter configuration in the project has to say all this: attached braces, the column limit, and no short case labels or loops on one line. That way a later run reproduces exactly this layout. Editors and any pre-commit step should pick it up.

There is nothing new to test. The existing suite is the guard: Clicks, MessageProcedures, Hover, Painting, Forms, Dialogs, Edits, Labels, Timers and ModalWindows must all pass as before. A second formatter run over the tree should produce no changes. That check is what pins down that the style is now fully mechanical.